When the fake classifier skips a frame because the recorded labelling's superpixels don't match, the log message blames "another picture." That is misleading: the same picture segmented with different settings also mismatches. The message should name both causes so users look in the right place.

The fake classifier logs, under "qav.fake", that nothing was detected when a file holds a labelling whose superpixels are not the current frame's. The wording today is that the file "holds another picture's labelling, its superpixels are not this frame's". That assumes the only way the superpixels can differ is a different picture. But the same picture segmented another way, for example with a different superpixel count or other segmentation parameters, fails the same check. Someone replaying a sample after retuning the segmenter would then go hunting for the wrong image. I'll reword it so both causes are named: "holds a labelling of other superpixels: another picture, or this one segmented otherwise".

The check itself and when the message is emitted stay as they are, and so does the test's expectation that the line appears exactly 5 times, once for each other picture that follows a frame the file is for. Only the message text changes. The test in ASampleIsReplayedOnlyOnAFrameWhoseSuperpixelsAreItsOwn compares the full line exactly, so it needs the new text. Other tests or docs that quote the old text probably need a look too.